The line-bold and mark-placement pages turn a spin field's value into an int with a plain cast. That is undefined when someone types a huge number, or text that reads as NaN. Stored values should stay well defined: out-of-range input clamps to the int limits, and NaN becomes 0.

Today `CPageLineBold::StoreField` and `CPageMarkPlace::StoreField` both read the value with `static_cast<int>(std::trunc(SpinX(row)->GetValue()))`. `GetValue` parses the buddy's text as a double. Nothing bounds that number before the cast, so an entry far beyond int range, or a NaN, hits a conversion with undefined behaviour. The result then goes into `RecordField` and the preview. Patching each call site would copy the same clamping into both pages. I'd rather give `CValueSpinCtrl` one integer accessor, declared in its header, and have both pages call it. Their `<cmath>` includes then go unused, and the spin control's source needs `<limits>`.

The conversion truncates toward zero. The check against int's minimum is written so that NaN fails it. That case returns 0 for NaN, or the minimum for anything at or below it. Anything at or above the maximum returns the maximum; only values strictly inside the range are cast. A test should pin down several cases: NaN gives 0, huge positive and negative values saturate, -2.7 gives -2, and the two int limits themselves come back unchanged.